At a log's close, the box about headers still owed to the disk is wrong in two ways. It names a header even when every line of it is already on the disk. And when the disk does not answer the read, it assumes the stop's lines (end of log, chain link, trailer) are missing, even though the program knows what its last write of that header left there.

A second problem: when this program's own stopped log still holds a log's name for its final writes, a new REC over that log is told that another program holds it.

The box should name only what is really missing, and it should say who holds the name.

Today `TellOwedHeadersAtClose` walks the owed headers. For each one that `GiveUp` still allows, it always appends the `kStrHeaderOwedAtClose` text, with a cause if `HeaderWriteCause` has one. It then appends whatever `HeaderLinesNotOnDisk` returns, so a header whose lines all reached the disk still gets a paragraph with no lines under it. I want to compute the lacking lines first and skip the header when they are empty. The cause is looked up only after that, so it is the cause met once the writes that can still reach the header have ended, because the read in `HeaderLinesNotOnDisk` runs behind every step already handed to the worker.

Inside `HeaderLinesNotOnDisk`, a read that fails or exceeds `kHeaderWaitMs` currently falls back to `stopWrites`. That means it assumes `EndDepth`, `EndTime`, `ChainTo` and the `TrailerText` section are missing. That guess is coarse. `HeaderWriteOrder` knows what its last successful write put on the disk, or what the write past giving up is renaming into place. No other write of that header is made any more, so those bytes are what the disk will hold. I will add `Landing(path, &bytes)` to `HeaderWriteOrder` and use it when the read did not answer and a header write is pending. The bytes are parsed into a `ProfileFile` and compared key by key, just like a real read. `Landing` must never wait for a write, and it returns false when no write here put anything there. In that case the `stopWrites` fallback stays.

`HeaderWriteOrder` therefore has to record two things. One is what each file's last write left on the disk, set when a write lands. The other is the bytes of a write past giving up, held while it is renaming. Both need care under the existing locks so `Landing` stays non-blocking. The read still waiting on the worker is left alone: it may yet run, and it only fills a shared `Read` that nobody looks at afterwards.

The name lock problem needs its own fix. After `SettleRecording`, the name serves only the stopped log's last writes: header steps, a given-up writer, or the drop of an unrecorded log. These end by themselves. I will add `MarkFinishing` to `LogNameLock` and call it in `SettleRecording`. I will also call it in `LetWrittenNamesGo`, on each name passed to `headerDisk_->names`. `LogInUseText` can then say that the name is held by this program's own closed log rather than by another program. Something probably needs to check, from the path alone, whether this program holds that name in finishing state. I still need to look at how `LogInUseText` can see that.

The tests should pin down three things. First, a close with a stuck header-disk step whose owed lines are all on the disk names no header. Second, when the disk hangs after a header write landed, the box lists only the lines that write lacked. Third, while the worker still keeps the name, a second engine's REC with `overwriteExisting` is refused, and the box shows string 37260 formatted with the log's stem, not the other-program text. I will factor the existing record-until-placed setup into a helper so these cases can share it.